Tiltbench gives no way to see what actually passes over the serial line to the motor controller. When a command misbehaves or the device answers oddly, there is nothing to look at. I want a serial monitor reachable from the Tools menu of the main window, with F4 as its key. It should show the traffic of the current run and be a window of its own that does not block the main window. Opening it again should bring back the same window, and exiting the program should close it along with the rest.

Today WindowManager builds the windows from a Services bundle and manages two modeless singletons, the calculator and the Results window. It holds each in a QPointer, creates it on request with WA_DeleteOnClose, closes it in closeModelessWindows() when the user exits, and deletes what is left in its destructor. The port dialogs and About box are modal and made fresh each time. Nothing records serial traffic, so a monitor has nothing to display. The recording itself belongs in main(): a TrafficRecorder keeps the bytes, and a port wrapper tees them into it. That way the traffic is kept from start-up whether or not the monitor is open.

On the window side, Services gains an optional TrafficRecorder pointer that defaults to null. I make it optional rather than a reference like the others, because callers that have no recorder can keep building Services without it. With no recorder, the menu action simply stays disabled, in the same way frmMotorControl already leaves actions off until the manager enables them.

The monitor follows the calculator pattern. I add a QPointer<frmSerialMonitor>, a showSerialMonitor() that creates the window once and then shows, raises and activates it, and a serialMonitor() accessor for tests. It also joins closeModelessWindows() and the destructor. The class comment also needs to say the monitor is modeless and single. The menu needs a Tools action on F4 and a signal for it. The test should press F4 and check that the window is visible and non-modal and that the main window stays enabled. Triggering the action again must return the same object, and after Exit is confirmed the QPointer must go null.